Two behaviours of the device manager have no tests. The first is how a burst of hot-plug events is handled. Several Vexa devices reported in quick succession should be applied together, once a settle time has passed after the last event. Each should get its own callback. None should fire early, and none should repeat later. The second is unplugging a room system's table hub. It must report the hub's removal and also drop the mic pods and pod hubs behind it, attributed to the system hub. This must hold even when a polling pass runs in between. Both need regression tests.

The manager already coalesces hot-plug reports behind a timer. The monitor side has a schedulePnpWork(1500) entry point, and a stop cancels a pending request. Nothing at the manager level checks what a user sees, though: when a burst is applied, how many callbacks come out, and with which devices. I want a test that fixes the exact moment of application and the one-callback-per-device shape. Without it, a change to the settle logic could fire early, merge devices into one report, or fire twice, and nothing would notice.

To time it exactly, I run under PauseScope and drive the virtual clock by hand. WaitForBlocked tells me how many threads are parked on the clock. The polling thread is always one. The monitor adds one while it has a report due, and the settle timer adds one while armed. So I wait for 1 after Start, plug the first table hub, and wait for 2. I advance a second, plug the second hub, wait for 3, and advance again. The tricky part is knowing the monitor has handed over the second hub, since it only waits for the next report after delivering the previous one. I probably can't observe that directly. Plugging a device from another vendor (0x05e3), which the manager ignores, gives the same signal through the same blocked count. I then advance 1499 ms and expect no callbacks, then 1 ms more. That splits the boundary at the millisecond.

Under these steps both hubs should fire callback 3 with error 20001, the no-product case. Both should be stamped at start plus 3500 ms, each carrying exactly one device whose uuid matches the node plugged, in plug order. Afterwards I unpause the pump and let four seconds pass, which is one polling interval. The count must still be two, so a poll does not replay the burst.

The second test targets a race. When the table hub is unplugged, its mic pods and the pod hub behind it disappear too. If a polling pass runs after the hub is physically gone but before its removal is applied, the poll may find those devices gone first. The result must still be correct. I build a room system with an extra topology node (0x31), start the manager, and wait for callback 1 and for the product to be listed, then clear what fired. I wait in real time for the audio device's output reports to grow, with a 60-second guard, so a pass has just finished. Unplugging right then leaves the four seconds until the next pass for the removal to be applied.

Filtering to callbacks 4, 5 and 6, I expect exactly 4, 6, 6. Callback 4 carries the single table hub device with its uuid. The two 6s are reported under the system hub's uuid with the table hub as hub_uuid. The first holds two mic pods, the second one mic pod hub. No 5 should appear. That pins both the order and the attribution.

This file only gains tests. The neighbouring suites grow alongside: polling cadence, a failed first enumeration, busy answers during an update, and timer cancellation on stop. The helpers these tests lean on, such as PausePump, Only, Kinds and the fixture's PlugRoomSystem and SetTopology, need a check that they behave as the assertions assume.